The grid finder fails on photos that a player has cropped close to the grid. When the picture's edge runs along or through the grid's outline, the outline contour is clipped, so its corners land wherever the clipped hull bends. Sometimes there is no contour around the grid at all. Such a grid is then found skewed or not found, and the user is told only "no grid".

A grid cropped to its outline, or slightly into its border with every cell still whole, should be found with its true outer corners. A grid with part of a row cut away should be refused, and the refusal should say which side is cut off, so the user knows how to re-crop.

Today findGrid takes each large contour, reduces it to four corners with cornersOf, checks it with plausible and the ink polarity, and scores it. Nothing distinguishes an outline the picture's edge has clipped from one drawn whole. A tight crop therefore gives corners that follow the clipped hull rather than the grid. When the outer lines are lost to the edge entirely, no contour encloses the grid and nothing is found. The caller also cannot learn why a grid was refused, so it cannot report that a side is cut off.

The fix is to recover the grid from its lattice rather than its contour, whenever any corner lies within a small reach of the edge (cornersOnEdge). I plan to warp the rough quadrilateral onto a square of nine cells plus a margin, open the ink along each direction to keep only lines, and measure the line coverage per row. lineCentres turns that coverage into line positions, and latticeOf finds the longest run at one pitch, tolerating missed inner lines because faint thin lines may leave only the thick block lines. The lattice must show at least five lines and at least half of those it spans. The warp samples sparsely on a large grid, so I dilate only a region around the quadrilateral first, to avoid thickening the whole picture.

If fewer than nine pitches are found, the missing rows can only lie between the last line and an edge side. I measure that room in pitches. A side holds its rows only if the room is close to whole, within 1 - kWholeRow. Otherwise the edge cuts a row, and that side becomes cutOff. Exactly one way of making up nine must be possible; two ways is ambiguous and is refused. Any inner line placed inside the picture must show a faint trace, or the lattice is taken to end there. If more than nine pitches are found, as with a frame or ruled caption at the pitch, the rough corners are kept only when the pitch matches a cell and the outline sits on a line. A few degrees of tilt from rough corners would blur the lines, so I fit each side in three bands and fall back to a single band. The corners are where the outer lines cross, mapped back through the inverse warp.

Several fallbacks guard the edge cases. A clipped contour's corners may be poor, so the contour's upright bounding box is a second guess, since crops are upright. A tilted photo touching the edge at one corner, or a board whose outline is drawn whole along the edge (outlineDrawn), keeps its contour corners when candidates in every cell hide the lattice. When no grid is found and nothing was cut off, the whole picture becomes the outline. That fit runs on ink whose dashed thin lines are closed across small gaps, and it is believed only with a good score and low latticeBeyond and otherLattice, because a lattice a pitch too long would shift every cell. Finally, a found grid smaller than half of a larger cut-off grid, and centred inside it, is one of its blocks and is dropped.

findGrid gains an optional Side* cutOff, set only when nothing is returned. normalisedGrid and PictureReader::read pass it through. The helper maps each side to a refusal code such as kCutOffTop, and the benchmark counts cut-off refusals among its no-grid results.

Tests should crop three drawing styles on each side three ways: to the outline and a fifth of a cell into the border, where the grid is found with its corners in place, and half a row in from the innermost corner, where it is refused with that side. The non-Sudoku lattices should also be cropped to their outline, so the new fitting never invents a grid from them.